When a document's DTD, external entity or schema cannot be read, the parse-error message looks like any other failure. It should say instead that the document could not be checked, as the command line already does. Such a document is neither valid nor shown to be invalid, and users should not mistake it for a broken one.

Today ParseErrorMessage builds its text from error.reason(), a "Line: n" part and the first 40 characters of srcText(). A parse error caused by a DTD, entity or schema that could not be loaded therefore reads exactly like a real well-formedness or validity failure. The command line apparently separates "not checked" from "invalid", so the two paths disagree. I'll include xml/verdict.h and dynamic_cast the IDOMParseError to IDOMVerdict. If the cast succeeds and verdict() is Verdict::NotChecked, the message gets the prefix "could not be checked: ". A failed cast, or any other verdict, leaves the message unchanged.

I'm choosing a cast over adding a method to IDOMParseError. That way, error implementations that carry no verdict need no change. A test should pin down three things. A not-checked error gets exactly that prefix ahead of the unchanged reason, line and source excerpt. An invalid error keeps its old text. An error object without a verdict also keeps its old text.